The exchange-packet benchmark cannot yet say whether import is close to the engine's own limit. Import is compared only with a client-side prepared-insert floor and with isql-fb, which is a weak anchor. The word-index case prints its on/off ratio with no target at all, so a slow index write goes unnoticed. I want import also measured against the same rows inserted entirely inside the server, and the index cost measured against writing those words alone. Every line should carry a pass target, and the loose export targets should be tightened so the report can catch regressions.

Today the benchmark times export against a plain select, with a target of a time ratio of 2.0 or less. It times import against a prepared floor and against isql-fb, and it times the import into a station of the system's own scheme with fFTIActive on and off. The export peak-memory line reads "near 1 packet", which is not a bound anyone can check. The word-index line reads "none set". The prepared floor still makes one client round trip per row, so the import can look fine next to it and still waste time the server would not. That leaves no anchor for what the engine can do with no client in the loop at all.

The anchor I want is a single execute block run through executeImmediate on a fresh Station. It writes what the import writes: it sets tDatabase.fMode to 1 and back to 0, and it advances gAge by the row count. It updates the partner row in tStation. Then, for each contact, it inserts a tObject row and a tContact row, and then a tObject row and a tOffice row, using the same values as the other floors. Each object gets an age of a + 2i + 1 or a + 2i + 2, so the ages follow the import's numbering. The timer stops before the check. Afterwards I count the offices starting with 'AO' and print to stderr if that count differs from contacts, using -1 when the database has gone. A mismatch then cannot pass silently as a fast run. The target is that import reaches at least 0.8 of the block's rate, a time ratio of 1.25 or less.

For the word index, a bare on/off ratio mixes two costs: the words themselves and any overhead in how the import writes them. So after the active import runs, I read every fWord/fObject pair out of tFTI in a read transaction and keep the pairs. The list is cleared on each round, so it holds one import's words rather than an accumulation. Then, on a fresh RealStation, I insert exactly those pairs with one prepared insert in one transaction and time it. The new line compares ftiOnMs with ftiOffMs plus that time and asks for 1.2 or less, and it prints the words-alone milliseconds. The on/off line gets a real target: the rate with the index on is at least half the rate with it off.

Ordering matters here. realImport(1) must run before the words timing, or the list is empty and the floor is meaningless. The fresh station has no tObject rows for those identifiers. I still need to check whether tFTI has a constraint or trigger that would reject or slow these inserts, because that would distort the floor.

The other targets tighten at the same time. Export against a plain select goes to a time ratio of 1.5 or less, and peak memory goes to 2 packets or less. Both become concrete thresholds instead of impressions. The header comment gains the two new comparisons so the printed report and the file agree.

This is a benchmark, not a test, so nothing asserts. Still, the sanity counts have to hold: the block must leave exactly contacts offices, and the imports must too. The words recorded should be the full set that the index-on import wrote, matching the indexedWords count it already reports. A related test elsewhere checks that imported words equal what the database's own rebuild produces, which supports reusing them as the floor's input.